The web build and the SDL build each keep their own private list of which physical controller buttons stand for each pad button. The web side hard-codes standard-mapping indices 14, 15, 4, 5, 0, 1, and the SDL side lists its own enum values. Nothing keeps the two in step, so changing a binding in one backend silently leaves the other behind. Both should read from one shared, standard-layout description of the pad buttons.

Today `web_pads_buttons` builds a local `order` array of standard-mapping indices and loops over `order.length`. It does not use `per_pad` to decide how many buttons to read, though it does use it for bit placement. The SDL file keeps a separate `pad_buttons` table in PadButton order. The two agree today only by hand. Another file probably gains a shared `PAD_STANDARD_BUTTONS` giving, for each PadButton, its index in the W3C standard gamepad layout. Both backends should then translate from that.

On the web side I pass the C array's pointer into the EM_JS function and read it through `HEAP32[(order >> 2) + i]`. The loop now runs to `per_pad`, so the table length and the bit layout cannot drift apart. I don't want to copy the numbers into JavaScript or marshal a JS array; the pointer is cheap and this runs every retrace. `BUTTONS_PER_PAD` must match the shared array's length, and the shared array should be int-typed so HEAP32 reads it correctly. That part needs checking where it is declared. The missing-button guard (`button && button.pressed`) stays, since a pad may report fewer buttons than the index asks for.

On the SDL side I map each standard index to an SDL button through a `standard_layout` table. The triggers (6 and 7) are axes in SDL, so those slots hold `SDL_CONTROLLER_BUTTON_INVALID` and never match a real button event. A test should confirm that each PadButton still reads the same physical button on both backends. It should also check that bit i of the web result follows `PAD_STANDARD_BUTTONS[i]` per pad.